A scenario's Cell action does not enter the number the way an operator would. On the real window, nothing types it into the results grid cell. On the headless run it is put straight into the report, which bypasses the results page's commit rule. Both paths should enter the same locale-formatted text and commit it the way the page does.

Today the Qt driver's perform has a local number lambda. It formats with QString::number(v, 'g', 15) and swaps '.' for NumberLocale's decimal separator, but it has no Cell case. The headless Run handles Kind::Cell by putting Report.s with the raw double, so the results page's commit logic never runs. I want the Qt driver to type the text into the grid cell. I also want the headless path to hand the same typed text to the page's commit rule. Both paths need that exact formatting, so I'm moving it into a static typedNumber on ScenarioWindowDriver. That way each driver and Run share one definition instead of keeping copies of the lambda. The header therefore needs to include automation/NumberLocale.h.

The Qt driver's lambda now just forwards to the static function, and Run calls it through the class name. Formatting stays as it was: 15 significant digits in 'g' form, with only the '.' replaced. A test should type a decimal value under a comma-separator locale and check that the cell and the report both receive the comma form. It should also check that a read-only or missing cell makes the action fail.